The sound device interface fixes the block length both ways, so the audio can only run with the one block size each device assumes. We want a low-delay mode with shorter blocks of 128 samples, which lowers the latency. For that, the block length has to be chosen when a device is opened.

Today open_capture takes only a device number and a receiver, and open_playback takes only a device number. Each implementation assumes its own fixed length. The simulated device copies and pads with block_size samples. The ALSA device keeps buffers of buffer_frames, which is 1024. So the engine cannot ask for shorter blocks. I am adding a block_length argument to both open calls rather than a separate setter. The length then belongs to each open, travels with the device choice, and cannot drift between capture and playback being reopened. I am adding it to both calls because each direction is opened on its own.

The comments need to say that the length must be one the chain accepts. They should also say that playback_queued counts whole blocks of the open length. Every implementation has to follow: the ALSA device, the simulated device, and the forwarding wrapper in the test tool. The ALSA buffers stay sized for the longest block. A test should check that deliver hands over exactly block_length samples, and that an underrun gap pads with block_length zeros.